The database round-trip test for report templates covers only the plain trail report. Trail-compare and pathfinder templates also carry per-sport settings: an entry mode per sport for compare reports, and sport flags for pathfinder reports. Nothing checks that these settings survive a save and reload, so a template could quietly revert to defaults. The test should cover those template kinds as well. The reloaded document must still save back to the same bytes.

The existing test adds one VTrailReport, clears one sport flag, saves the document to bytes and loads it into a fresh CKiroDoc. It then finds the template by ID and checks the trail ID and flag. Last, it confirms that re-saving gives identical bytes. The gap is that VTrailCompareReport and VPathfinderReport templates store their own per-sport state and are not checked at all. I extend this same test rather than writing a new one. That keeps a single save/load cycle over a document holding several template kinds, which is closer to real use and also exercises their ordering in the stream.

Each setting should move off its default so a lost value shows. For the compare report I set VEntry::SportSkiing to modeNone. For the pathfinder I clear sport flag index 3. Both are created through AddReport with kText and a title. After reload I look up each template by ID with dynamic_cast and ASSERT non-null before reading through the pointer. Then I compare the mode and the flag. I keep the reloaded template list in a local reference so the three lookups read cleanly. The existing byte-equality check at the end now covers all three templates. If serialization for these types is incomplete, the new expectations should fail, and I would fix the serializer accordingly. That needs a look in their save/load code.